The public header says almost nothing about how to use the library. Callers see result codes with no meaning attached. They cannot tell which handle field an open fills in, what a given code means for a given call, or what `sent` and `received` hold after a failure. They also cannot tell that some failed opens leave a port open, or how to turn on the `QLNK_TRACE` call trace. The header's claim that every function returns 0 on failure is also wrong for the last-error call. The header should fully describe each call's contract, so integrators can handle failures and clean up correctly.

The header opens with one sentence on results: every function returns 1 on success and 0 on failure, with the detail in the status out-parameter. That is already inaccurate, because `QLNK_GetLastError` always returns 1. The code list under "Result codes" is a bare table of numbers. The four transport calls and `QLNK_FTPPutFile` have no comment at all. Only `QLNK_GetLastError` says anything about itself: EINPROGRESS after a TCP open that had to wait, the reset on read, and `QLNK_NO_ERROR_RECORDED`. A caller has to read the source to learn that `QLNK_Open` writes `serialHandle`, `parallelHandle`, `usbHandle` or `netSocket` depending on `portType`. The same goes for which `-1` check yields `QLNK_E_SOCKET` and which yields `QLNK_E_OPEN`.

The library's internal convention is written down next to the implementation. Transports return a `QLNK_` code and never throw. Every failure stores its errno, or libcurl's code for FTP. Device opens store theirs even on success, 0 when they worked. The argument checks store nothing. Only the exported layer turns the code into 1/0 plus status. The public header should state the same rules from the caller's side. I will write the general rules once near the top: `status` may be NULL, it is written `QLNK_OK` first and the final code last, and ENOMEM can surface as `QLNK_E_SYSTEM` from any call. Then I will put a per-call block above each declaration. I prefer that to a separate document because the header is what integrators actually have, and a comment beside each prototype is the one place that gets edited together with the signature. Each code gets a short meaning inline, and the call-specific meaning lives with the call.

The calling order matters most, because cleanup depends on it. Zero-fill the record, set `portType` and its fields, open, then pass the address of the matching handle field to send, receive and close with the same type. Close writes -1, so a second close fails with `QLNK_E_SOCKET` or `QLNK_E_OPEN` and does no harm. Several opens fail while leaving the port in its field. A refused connect or a connect timeout keeps the socket in `netSocket`. A refused serial setting keeps the port in `serialHandle`. A bad `parallelMode` or a failed claim keeps the port in `parallelHandle`. A refused IEEE 1284 mode, by contrast, closes the port and writes -1. The simplest rule for callers is to close the handle field after any open unless it is -1. I will also note that separate ports can be used from separate threads, while the last error is a single value for the whole process.

The edge cases need care. The HID types write -1 to `usbHandle` before failing, while `USB_PRINTER` leaves it untouched. No USB search exists yet, so `QLNK_E_NO_MATCH` and `QLNK_E_NO_DEVICE` should be marked reserved. Serial and parallel sends can report `QLNK_OK` with fewer bytes than requested. For LPR, `*sent` counts the data step including its trailing zero octet. TCP receive returns `QLNK_OK` with 0 bytes when the peer closed. Receive on `TCP_LPR` or `USB_HID_OUTPUT` gives `QLNK_E_PARAM` before the handle is looked at. `QLNK_GetLastError` with a NULL value reads and resets nothing. I still need to check each of these statements against the transport code before committing the wording.

The trace facility also belongs in the header, since users must know `QLNK_TRACE`. It is read once at load; unset, empty or "0" means off; "1" means standard error; anything else is a file to append to. One sample line shows the format. I should confirm the trace code actually matches that sample.

Tests should pin down the documented contract. Status goes to `QLNK_OK` first. A second close gives `QLNK_E_SOCKET` for network types and `QLNK_E_OPEN` for device types. A NULL handle or unknown type gives `QLNK_E_PARAM` and leaves `QLNK_NO_ERROR_RECORDED` in the last error. Receive on `TCP_LPR` gives `QLNK_E_PARAM` even with a handle of -1. A refused TCP connect gives `QLNK_E_TIMEOUT` with the socket still in `netSocket`. The USB opens fail with `QLNK_E_OPEN` and ENODEV, and the `usbHandle` handling differs by type as described. `QLNK_GetLastError` resets on read but not when passed NULL.